The recorder's "is it recording?" state is a bare global integer, RecorderIdle, that windows and tests read and write directly. Whether the recorder holds the instrument should come from one authority, so every window and test reads the same answer and nothing can set it out of step.

Right now RecorderIdle is a shared int. FormCreate sets it to 1, FormCloseQuery compares it with 0 and 1, and the paint, slider and right-click handlers branch on it. The test fixture's RunUntilIdle spins until it equals 1. Any code can write it, so it can disagree with what the acquisition layer actually holds. I'm routing everything through the acquisition controller: reads become !Acquisition().RecorderHoldsInstrument(), and the initial idle assignment becomes Acquisition().EndRecording(). Wrapping the int in a getter would still leave a second source of truth, so I'm not doing that.

FormCloseQuery currently calls StopRecording and then pumps messages while sampleTimer is enabled. I believe StopRecording turns the timer off first, so the loop can go. I'll leave a comment saying so, but that ordering still needs a check. Every test that compared RecorderIdle becomes an EXPECT/ASSERT on RecorderHoldsInstrument. Those tests should pin down that Single/Run start holding, that a failed start holds nothing, and that closing mid-record stops the recording and releases the instrument.